The software 80-bit type and its log/exp machinery currently live inside the gfx namespace. The header, gfx/x87_extended.hpp, also holds the log and exp code. Anything that wants the x87 arithmetic has to pull in graphics naming, and gfx carries private bridge helpers just to read an Extended as the software type and back. I want the x87 emulation to stand as its own library under its own namespace. The public type should be x87::Extended. gfx::Extended should still resolve to long double or the software type exactly as today, and it should give the same bits everywhere.

Today X87Extended and the helpers it relies on are declared as gfx::X87Extended and gfx::x87::…. Those helpers are is_unsupported, correctly_rounded_log, natural_log, ln2_times_log2 and two_to_the_minus_one. The gfx header defines two small templates, as_x87 and from_x87, that special-case X87Extended and otherwise bit_cast. Callers are tied to gfx for what is really a standalone emulation of the x87 format. The reference test and the step-dump tool both spell out gfx::x87 everywhere.

I am moving the type to a top-level x87 namespace as x87::Extended. The headers split into x87/extended.hpp and x87/log_exp.hpp, and gfx includes both. The as_x87/from_x87 pair goes away in favour of x87::bit_cast applied in both directions. For x87::Extended on both sides that cast should just return the same value, which is all the old is_same branch did. I should confirm that bit_cast handles the identical-type case in a constant expression, because correctly_rounded_log is constexpr. gfx keeps log and exp for long double and gains using-declarations for x87::exp and x87::log, so overloads on the software type are still found through gfx. Every caller of the old names has to be updated, including the step-dump tool.

In this test file I keep the local name X87Extended as an alias of x87::Extended, so the test names and bodies stay unchanged. Beyond that, only the namespace qualifiers on is_unsupported and correctly_rounded_log and the file's opening comment change. No behaviour should move: the existing comparisons against long double, logl/expl and the compiler-folded logs of whole numbers are the check. Every one of them must still pass bit for bit, and gfx::correctly_rounded_log must still agree with the folded table.